Several commands copy pixel rows between rendered worlds and plain pixel buffers, each with its own hand-written memcpy loop and stride arithmetic. The gallery command has one of these loops. It should use one shared copy so the offset logic lives in a single place and cannot drift between commands.

Right now the gallery loop takes each rendered cell from `session.frame()`. For each of `cellHeight` rows it copies `cellWidth * 4` bytes from `cell.bytes().data()` plus `y * rowbytes()` into `gallery.pixel(column * cellWidth, row * cellHeight + y)`. Render, sequence and `SetLayerPicture` repeat the same pattern with small variations. I want one copy out of a world and one copy into a world.

The outgoing copy takes a raw destination pointer and a row stride, not an image. That way one helper covers three cases: the gallery's sub-rectangle, a whole picture in render, and the encoder's buffer in sequence. For the gallery I pass the cell's top-left pixel with a stride of `gallery.width * 4`. Each row then lands where the old loop put it.

One difference matters. The helper copies `world.width()` by `world.height()`, not `cellWidth` by `cellHeight`. So the rendered frame must be exactly the cell size, which is probably true, but I need to confirm it. With the loop gone, `<cstring>` can go too.

A test should check that the gallery output stays byte-identical, especially for cells in the last row and column.